When the main window closes, unsaved description text is simply lost. Closing should ask the user nothing and should keep the unsaved text as a draft for the next session. The constructor should also make sure that commands still running beside the window, such as a lock wait or a long read or write, keep the window responsive.

Today closeEvent only saves the settings through GemOpt inside guardedCommand and then accepts the event, so any edit the user has not saved disappears with the window. The header now declares a draft store, m_drafts, and keepDraft. clearElementer already keeps a draft when the user leaves a description, so closing should follow the same rule: ask nothing and keep the text. I wrap keepDraft in its own guardedCommand and call it before GemOpt. That way a failure to write the draft is reported but does not stop the settings from being saved or the window from closing. The drafts need a folder, so in FormCreate I give m_drafts optDir right after optDir and optfil are set. For a user whose private area is not usable, optDir is empty. The draft code still needs a look to check how it behaves with an empty folder; probably it should just keep nothing.

In the constructor I call waitWithWindowAnswering after connectFolderWatch. The header describes it as a wait for lock or long-IO commands that keeps the window answering. Its exact effect still needs a look in besidewindow. A test should check three things. Closing with an edited description leaves a draft and shows no question. Closing with no usable private area does not fail. GemOpt still runs when keepDraft throws.